The toolkit's file dialog always shows English labels, buttons, headings and filter names, even when the program runs in another language. It should follow the program's chosen language so the dialog matches the rest of the window.

The factory header declares file-dialog creation and panels, but nothing lets the program hand the toolkit its translation. So every text the dialog owns stays English: Qt's "File name:", "Open", "Cancel" and "Date Modified", plus our own "All files" filter label. The program already has a Translate function keyed by English wording. The simplest bridge is a static setter on CKXUIFactory that takes a plain function pointer from English to translated text, with null meaning "stay English". It must be called after Install, and main can call it right after SetLanguageNumber. I prefer a plain function pointer over a Qt translator object because the program side knows nothing of Qt. Qt's source strings carry accelerator ampersands, like "File &name:", so the toolkit probably needs a small mapping back to clean English that is restricted to the dialog's own contexts.

A test should install a bracketing translator and open a dialog with KX_OFN_FOLDERSTOO. It should check that "[Open]", "[Cancel]" and "[All files] (*)" appear, and that caller filters such as "All recordings (*.rvf *.mp4)" stay untranslated. It should also check that choosing a folder through "[Open Folder]" still returns its path. Separately, the English mapping should strip the ampersand and ignore contexts like QMessageBox. The test resets the translator to null afterwards.